The test server that answers every connection with the same articles is racy. The walk's client runs NEXT over the articles on connection 1 while pool connections fetch articles by number. If the walk finishes before the pool has asked for every article, the walk's client fetches the remaining ones itself. Whether the pool's connections are exercised then depends on timing, so the test can pass or fail depending on scheduling. The server should hold the walk's final step until the pool has requested every article, with a bounded wait.

Today `AllConnectionsServer` answers each command through a lambda in its constructor. "ARTICLE n" is turned into a STAT n followed by ARTICLE on that connection's `FakeNewsGroup`, and any other command goes straight to the group. No state is shared between connections, so the walk on connection 1 can send NEXT past the last article before the pool has asked for anything. Once the walk is over, its client fetches whatever still waits on its own. A test that expects the pool's connections to do the fetching then sees a different split of work on each run.

I'll move the lambda body into a private `Reply` member so it can reach new shared state. That state is a condition variable `pooled_`, a count of ARTICLE-by-number replies, and a count of NEXT commands on connection 1. Both counters are guarded by the existing `mutex_`. When the walk's NEXT count reaches `articles_.size()`, which is the step past the last article, I wait on `pooled_` until the pooled count is at least `articles_.size()`. Each ARTICLE-by-number reply bumps that count and notifies. I take the lock only around the counter work, after the group reply, so the group itself is never touched under the mutex. I hold the walk rather than slowing the pool because only the walk's end decides who fetches what is left.

The wait is capped at ten seconds with `wait_for`. If the client changes and the pool never fetches everything, the test fails on its assertions instead of hanging. Treating connection 1 as the walk assumes the walk's connection is always the first one opened, which probably holds given the earlier tests, but it's worth checking. The class comment should say why the last step waits. `<condition_variable>` and `<chrono>` may need includes.